The table component can open, filter, range and link to a master source, but it cannot manage the table it stands for. There is no way to create, delete, empty or rename a table. Indexes cannot be added or dropped, and a field cannot be renamed. Rows cannot be copied into another table or database, imported from another dataset, exported, restructured or batch-moved. Code written against the older component API expects all of this to be on the table itself, with before/after notifications and progress callbacks that can cancel the work. The table should offer these operations so that such programs port over unchanged.

Today the table class is a dataset with a table name, an index name, a key range and a master link. It gets its cursor through CreateCursorHandle and reacts in AfterCursorOpened. Everything it does is reading and navigating an existing table. Structure and bulk transfer have no home in it, so callers would have to reach into the engine session and cursors themselves. That is exactly what the component layer is meant to hide.

I want the public surface to mirror the familiar one. That means CreateTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, DeleteAllIndexes, RenameField, Exists and ReadStructure. It also means the transfer family: CopyTable, ImportTable, ExportTable, RestructureTable and BatchMove. Each transfer gets Before/After notify events and a progress event whose Continue flag lets the caller stop. I will keep the header as the contract and split the bodies across separate translation units for structure, transfer and batch move. Otherwise this class's source grows unmanageably. Batch move probably deserves its own file because it needs the move-type enum and record matching.

The table needs its own description of structure. The platform field definitions cannot express everything the engine stores, such as descending or case-insensitive index parts and constraints. So the table holds engine-side advanced field and index definitions. CreateTable uses them when they hold any field, and falls back to the platform definitions otherwise. BuildEngineDefs turns whichever applies into the engine's field, index and constraint definitions. Those engine types are only forward-declared in this header to keep includes light. The alternative, keeping only platform defs, would lose information on a copy or restructure from one of our own tables. TakeStructureOf therefore prefers the engine's definitions when the source is a table.

Maintenance has to work on a closed table, so I need a cursor outside the dataset (MaintenanceCursor) and a session to run it in. That session is normally the database component's. For the "MEMORY" and "TEMP" databases, though, the table holds a shared session of its own. A temporary table lives in "TEMP", which is why SetTemporary is only allowed while the table is closed. Index changes run through ChangeIndexes. It uses the open cursor when there is one, else a maintenance cursor, always under the exclusive lock. LockExclusively raises 20228 when another user has the table open. DatabaseInTransaction is there so I can refuse structure changes inside a transaction.

Several edge cases need care. Exists should answer false for an empty DatabaseName, and false whenever the engine cannot give an answer, rather than throwing. RenameTable must update TableName. DeleteTable closes first. CopyTable with IgnoreErrors writes one log line per failure and returns whether the copy ran. It also takes a progress window through MinProgress and MaxProgress so that it can serve as one stage of a larger operation. Import and export report success by whether Log stayed unchanged. BatchMove matches records through the named index, then the primary index, then an index over the source's fields. The database component also needs work, because its open path is growing a design-time and repair flow that maintenance sessions will sit on.

Tests should cover several things. Create, then exists, then rename, then delete round-trips. Add and delete an index while another cursor holds the table and expect 20228. Copy into "MEMORY" and into a second file, with and without indexes and with overwrite. Cancelling from a progress event should stop the copy. Import from a non-table dataset should carry the given IndexDefs. A restructure should keep the rows. Batch move should cover each move type and match on each kind of index.